The Now strip's station lines are too wide, especially when the strip stands alone in a narrow window. The text needs to be tighter. The separators between Moon, Sun and Sun–Moon should be narrower, and the "cannot use it" notes should be shorter. That way each line fits in less width without losing any information.

At present `LinesOf` formats each station with three spaces between the Moon, Sun and Sun–Moon figures. When the station cannot use the Moon, it appends " (below the horizon)" or " (below the minimum)". The choice depends on whether `elevation_refracted_deg` is at or below 0.0. The strip is also being reworked. Its stations now get their own rows when it is not in the planner. The fixed-width font on those labels is going away too, so wide strings become the limiting factor. I'll drop "the" from both notes and cut the gaps to two spaces. The wording stays clear, and the horizon-versus-minimum test and the order of the figures stay exactly as they are.

The comment describing the strip's lines in the other file has to show the same example and notes, so it doesn't drift. I'll also check for anything that matches on the old strings. A test should pin the exact text for three cases: a usable station, a station with the Moon at or below 0.0 (including exactly 0.0), and a station above the horizon but under its minimum.